The soak run only judges the heap in use. It prints the resident size but never fails on it. The reason was that resident memory crept up in 1 MB steps while Mesa's software renderer replaced its streaming buffer. Now that releasing a scene hands free heap pages back to the system, resident memory should stay flat from the middle to the end of a long run. The soak should fail when it does not, so a real resident-memory regression is caught instead of being waved through.

Right now, Run measures memory at the middle and the end and computes the heap growth with Growth. With 1,000 frames or more it sets status to 1 when that growth is 1% or more. Resident growth is computed inline inside the printf and only reported. The header comment explains why: with Mesa's software renderer, resident size rose in steps of about 1 MB during the early frames and was deliberately not judged. The cause is that the renderer replaces its 1 MB streaming buffer every 4,700 frames or so. The old buffer's pages stayed resident in the allocator until the heap settled. Since releasing a scene now trims the heap's free pages, that excuse no longer holds, and the soak should judge resident size by the same rule as the heap.

I'll compute the resident growth once into a local, reuse it in the printed line, and add a second independent check. It uses the same 1,000-frame floor and the same 1% limit, with its own stderr message. I'm keeping the checks separate rather than folding them into one condition so the failure says which measure grew, and so both messages appear if both grow. Status just ends up 1 either way. The header comment needs rewriting to say that both measures are judged and why resident is now stable.

Runs under 1,000 frames, like the sanitizer leak-check runs of a few hundred, still aren't judged. They only print. A long soak is what should confirm that resident growth stays under 1%. A run where the trimming is disabled should trip the new resident message.